CRC-32 is computed by calling zlib directly from many places. Each call casts sizes to zlib's narrow uInt, and several files keep their own crcOf helper. We want one shared CRC-32 routine used everywhere, including the spot that joins a header CRC to a data CRC, so sizes are handled the same way throughout.

In this file, crcText hashes a string by calling zlib's crc32 with a Bytef cast and a static_cast<uInt> of text.size(). It is the only reason the file includes zlib.h. The same pattern, a size squeezed into uInt, appears across the archive, rename and scan code. Some of those files wrap it in a local crcOf, and the scanner also calls crc32_combine with a z_off_t length. I want a single core/crc32.h that provides crc32Of over a pointer and a size_t, plus a join operation for the headered case. Every caller then goes through that header instead of keeping its own copy. The alternative is to leave a helper in each file, which keeps the duplication and ties every caller to zlib's integer types.

Here the value is still formatted with %08lX into a 9-byte buffer, so the output width does not change. That holds only if crc32Of's result converts cleanly to unsigned long. A test should pin crcText on a known string and on the empty string. It should also check that crc32Of matches zlib on spans of every length, and that joining the header CRC with the data CRC equals the CRC of the whole image.